This program's window reads "/end:…" and "/suspend:…" from its command line and writes them back when it builds a command line, but it does so with its own copy of the rules. Other forms read the same options too, so the spellings each accepts, how a lockdown or hybrid shutdown is treated, and what gets written back can drift apart. I want one shared reading and writing of these options that every form follows. Each form maps the result onto its own list of end choices, falling back to the nearest choice it offers, so one command line means the same thing everywhere.

Today ParseOption checks for "end" with ReadOptionValue and sends the value through ParseEndValue. It then maps the mode by hand: log off becomes enLogoff, restart becomes enRestart, and anything else becomes enShutdown. A separate branch reads "suspend" through ParseSuspendValue and picks standby or hibernate. Build runs the same mapping in reverse through a switch that calls SuspendValueName and EndValueName. The mapping lives twice in this file, and probably in some form again in every other form that takes these options. That duplication is the problem, not a visible wrong result.

I want to describe this form's end list once, as a table of TRunEnd values indexed like TEndItem: nothing, standby, hibernate, then log off, shutdown and restart without a screen lock. Parsing becomes ReadRunEndOption on the token without its slash, then RunEndItem against the table. Building becomes RunEndOption on the table entry for End. This beats keeping the local switch, because the shared helpers decide which spellings and abbreviations are accepted. They also make the nearest-entry fallback the same for every form. A lockdown or hybrid lands on shutdown here, which keeps what the old "anything else is shutdown" rule did, and the existing comment stays true. If RunEndItem finds no match it returns a negative index, and End must then stay unchanged. Build needs a range check on End before it indexes the table, and the empty first entry has to write nothing, as the old default case did. Other options such as "erractions" still read from `value`, so that variable stays.

The table must follow the order of the TEndItem enumerators, so I need to check that enum before relying on it. The shared tests should pin down the reading: abbreviated and upper-case names and values, and a lockdown or hybrid falling back on a short list but kept on a full one. They should also check that "end" with no value, an empty "suspend:", and names like "endx" are rejected. They should also cover writing back: nothing for none, and a log off with a lock set writes plain "/end:logoff".